When the song-request host adds a song through the plug-in entry point, another writer can slip in between the lookups and the inserts. The same type, language or song can then be added twice, or two songs can get the same next number. A song with an empty name still reaches the database. Each call should act as one unit against other writers, including when the host already has a transaction open. It should refuse an empty song name outright.

Today _2DB wraps the borrowed handle in a TConnection and calls AddSong on the converted info. Each statement stands alone, so AddSong's lookups (existing type, language, song, greatest number) and the inserts that follow them are separate steps. Another process can write in the gap. BEGIN IMMEDIATE would close that gap, but this handle belongs to the host, which may already be inside its own transaction, and a nested BEGIN would fail. A TSavepoint works in both cases. Outside a transaction, though, it starts deferred and only takes a read lock at the first read. So I issue a write that touches nothing, "delete from Songs where 0", before any lookup. That takes the write lock up front.

An empty SongName is checked first and returns -1 before anything is opened. If AddSong throws, I still release the savepoint rather than roll it back, because the types and languages it added are meant to stay, as they do today. A test should cover these cases:
- two writers adding the same song, which must not produce duplicate rows or numbers;
- the call made inside a host transaction;
- the empty-name rejection.